Two places in the codebase create a process-owned temporary file next to a target: the vault's folder code and the app's file-replacement routine. Each carries its own copy of the naming and creation loop: process id plus a counter, trimming long names so they fit the 255-byte limit without splitting a UTF-8 sequence, and passing over names that are already taken. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared way of doing this that both callers use. Names and behaviour should stay the same, and error messages should still show which file could not be created.

Today the vault's `write_temporary` loops over candidates from its local `own_name(base, "tmp")`. It opens each with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. It retries on `EINTR`, and on `EEXIST` while `attempt < kOwnNameAttempts`, which is 16 tries. It then writes the bytes and unlinks the file if the write fails. The app's `replace_file_at` repeats the same idea with its own `g_counter`, `name_start`, `kTemporaryNameKeeps` of 200 and `kTemporaryNameAttempts` of 16. It builds `name.tmp-pid-count` by hand, uses the caller's `mode`, and retries only on `EEXIST`. Both produce the same name shape, with different counters and slightly different retry rules.

I'm moving naming and exclusive creation into anvil util, in a header `own_file.hpp`. It will offer `own_name(base, kind)` and `create_own_file(folder, base, kind, mode)`. On success it returns the open `UniqueFd` and the chosen name. On failure it returns the OS error and the last name tried. The app needs that name for its "cannot create `...`" message, which today prints `shown_temp` built from the last candidate.

I considered keeping the loops and sharing only the name builder. But the open-and-retry part is where the copies already differ, so sharing only the name would leave the drift in place. The shared helper has to take `mode` as a parameter, because the vault passes 0666 and the app passes through its own. It should keep retrying on `EINTR` as the vault does, since that costs the app nothing. The vault's stale-lock rename still needs a bare name with kind "stale", so `own_name` stays public next to the create function. Once both callers switch, `<atomic>` and `fmt/format.h` are no longer needed in the vault file, and `<atomic>` is no longer needed in the app file.

Edge cases the shared code must keep:
- Trimming at 200 bytes has to step back over UTF-8 continuation bytes, meaning bytes matching 0x80 under the mask 0xC0, so a multibyte character is never cut in half.
- When every attempt hits `EEXIST`, the helper gives up after a bounded number of tries and reports `EEXIST` with the last name.
- The vault still unlinks the file itself if `write_all` fails, using the returned name.
- The app hands the name to `TemporaryFile` only after creation succeeds, so its cleanup never runs against an empty name.
- With one process-wide counter, names from the two callers no longer restart from separate counts. That is harmless, but tests must not assume a particular count.

Tests for the helper should pin down:
- the `base.kind-pid-n` format;
- truncation of a long base with a multibyte character straddling byte 200;
- skipping a pre-existing file with the expected name;
- returning the error and the attempted name after repeated collisions;
- refusing to follow a symlink sitting at the chosen name.

The existing tests for `write_temporary` and `replace_file_at` should pass unchanged.